When a creator's page or a playlist cannot be fetched, the app gives no sign of it. A creator page shows an empty list with no reason, and a playlist page waits for its videos forever. The wanted behaviour is that the user interface learns that the page could not be read and why: the backend's error message where there is one, or a plain statement that no live catalogue is available. That way the user sees a clear explanation instead of an empty or stuck page.

Today `Worker::channel` calls `fetch_from_backend` and only sends a `note::ChannelPage` when the answer holds a `page::Channel`. In every other case it does nothing: no answer, or an answer of another kind. `Worker::playlist` tries `main_->playlist`, then `ensure_enrichment()->fetch_playlist`. If both fail it only logs "playlist {}: unavailable" and returns, and each `answer.error()` is dropped. In neither case is any note sent, so the page has nothing to react to.

I'll add a `note::PageUnavailable` carrying a page kind, the id and a reason, and send it on each failure path. For playlists I keep the error message from whichever attempt failed last. It starts as a fixed "no live catalogue is available" reason, so the case with no main backend and no enrichment still says something meaningful. For channels, I clear `last_failure_` at the start of the call so a stale reason from an earlier request can't leak in. I set it to "the answer held no creator page" when the answer has the wrong shape. I return early on success. When `main_` is absent I use the fixed reason. I'm assuming `fetch_from_backend` fills `last_failure_` on failure, which probably needs a look.

On the model side, the catalogue has to store the trouble per page kind, in `playlist_trouble` and `channel_trouble`. It should clear the entry when a real page answer arrives. An empty playlist answer leaves a "no trouble, empty" marker, and a non-empty one removes the entry. Tests should pin down that applying `PageUnavailable` reports a change, keeps playlist and channel ids apart, and that later page notes settle or clear the entry. The views rendering these pages also need to show the reason.